The popup button keeps its own private copy of the button glyph painter. It stores the strip, counts the pictures, lays out glyph and caption, and paints each state, all of which the library's glyph button already does. The two copies can drift apart, and fixes to one never reach the other. The popup button should use the library's painter for layout, caption and the enabled states, and keep only its own disabled look. That look has two parts: an embossed picture that stays inside its cell, and a disabled strip picture recoloured to the face colours. Drawing a glyph should also leave the canvas brush style as it found it.

Today `TVxCustomPopupButton::TButtonGlyph` is a self-contained class. It holds `FOriginal` and `FNumGlyphs`, guesses the count from width over height when the bitmap changes, and places content with `PlaceButtonContent`. Its `PaintImage` chooses the cell by `TVxPopupButtonState`. When disabled, a strip of one picture is embossed by hand: dark pixels go in clBtnHighlight one pixel right and down, then in clBtnShadow in place, clipped by the `X + D < W && Y + D < H` check. A longer strip has its second picture recoloured: the key colour becomes clBtnFace, white becomes clBtnHighlight and grey becomes clBtnShadow, and it is then brush-copied keyed on clBtnFace. The method sets the canvas brush to bsClear and never sets it back.

Almost all of this matches the library's `TButtonGlyph` line for line, including the `GlyphChanged` rule and `SetNumGlyphs` clamping to 1..4. The only real difference is the disabled picture. The library lets its embossed mark overhang by one pixel, while the popup button keeps it inside the W×H cell. The library also has no recolouring of a strip's own disabled picture. So I make the library class public with a virtual, protected `PaintImage(C, Strip, Count, At, State)` and derive from it. That is cleaner than copying the library's improvements into the duplicate again, and cleaner than adding a flag to the library for one caller's look. The override falls through to the base for every state except bsDisabled. The public class also exposes the emboss routine, so I don't keep my own `IsDark` loop. I call it for the one-picture case and brush-copy only the `Rect(0, 0, W, H)` part of its result, keyed on clBlack, which its contract says is where neither ink went. That keeps the mark inside the cell. The threshold also stays the same, since the grey level below 128 is what `IsDark` tested. The recolouring branch stays as it is, except that it now reads from the `Strip` it is given, not a member.

The base class works in `TButtonState`, so the popup states need mapping. Disabled, down and exclusive map to bsDisabled, bsDown and bsExclusive, and everything else maps to bsUp. That includes pbsMenuDown, where the arrow part is held down but the main part shows up. `Paint` used to pass `FState` straight through, and `PaintMenu` mapped pbsMenuDown to pbsUp by hand. Both now go through the same mapping. One small helper in the anonymous namespace covers both call sites.

I also want the brush style restored. The override's disabled path saves the style and restores it on every exit with `TFinally`, so the early return after the embossed copy is covered too. The base `Draw` is documented as leaving the brush style alone, which fixes the old code's habit of leaving bsClear behind. `PaintMenu` sets bsClear itself before its own `BrushCopy`, so it does not depend on the old leak. Probably nothing else relied on it, but the other painting in the popup button is worth a glance.

Edge cases to keep in mind: an empty glyph draws only the caption, and the base handles that through its source lookup. Non-disabled states with too few pictures fall back to the up picture in the base, as they did here. Text layout and the disabled caption now come from the base `Draw`, which embosses the caption when disabled. The old code used `DrawTextInRect` for that, so I need to check that the two look the same. Once the local copy is gone, the VxDrawing include is probably unused, and I should drop it and add the Finally header.

Tests should cover several cases. A disabled one-picture glyph must leave the column at x = W and the row at y = H of its cell untouched. A disabled two-picture strip must show face-colour recolouring, with key pixels left out. Down and exclusive must pick cells 2 and 3 when the strip has them. pbsMenuDown must paint the up picture in both `Paint` and `PaintMenu`. The canvas brush style must be unchanged after a draw in each state. NumGlyphs must still be inferred from a strip's width.